The window's three timers (placeholder, batch and roulette) are built on the project's own timer wrapper, and the tools, benchmarks and tests all reach them through it. The roulette's 10 ms pace has to hold, not be stretched by a coarse timer, because the pacing is part of how the roulette feels. Callers should go on finding the timers under the same object names.

MainWindow::buildControls creates the placeholder, batch and roulette timers as RuntimeTimer objects. It names them from the names table, and everything outside the window finds them by those names. This tool looks up kRouletteTimer as a velt::RuntimeTimer and counts steps by connecting to its tick signal. I am moving the window to plain QTimer objects, each set to Qt::PreciseTimer, because a coarse timer may stretch a 10 ms interval. A small local lambda in the window builds and names each one. Keeping the same object names means every caller's lookup only needs a different type. tick becomes QTimer::timeout.

In this file, timer3 is looked up as QTimer and the step counter connects to &QTimer::timeout. The includes also change: runtime_timer.h and random_source.h go, and <QTimer> and engine/sentence.h come in, since the random source passed to MainWindow probably comes from there now. I should check that nothing else here depended on the old headers. The benchmarks can no longer write emit timer->tick(), so they fire timeout through QMetaObject::invokeMethod instead. The tests spy on &QTimer::timeout. They should pin down that each timer is still found by its name and that the roulette interval checks still pass, such as the 20 ms one after pressing Next.